Every dialog source keeps its own private copies of the same small text helpers (std::string to QString and back, and setting a widget's object name), and several use generic file-local names such as kTitle, kSaveFilter, Button and Px. When the dialog sources are compiled together in one translation unit, these identical names clash. I want the dialogs to build together cleanly, with one shared set of helpers, and with no visible change to titles, filters or layout.

In this composition dialog, the anonymous namespace defines Q (QString::fromStdString) and S (toStdString), plus constants named kTitle and kSurveyFilter. The strata editor, DXF export and printer settings dialogs have their own Q. The strata editor also has a Named template, and the DXF and record sheet code have their own kSaveFilter and kTitle. Separately each file compiles, but an anonymous namespace only scopes names to a translation unit. Once sources are merged into one unit, probably for a combined build, kTitle and kSaveFilter are defined more than once, and so are Q, S and Named. Renaming the helpers in every file would work, but they are identical, so I'd rather define Q, S and Named once in a shared common header, app/common/widget_text.h, and include it from each dialog. The constants hold different text in each file, so they can't be shared. Each gets a prefix naming its dialog: kCompositionTitle, kCompositionSurveyFilter, kStrataSaveFilter, kSheetMessageTitle, PrinterPx, StrataButton.

The shared Q must keep QString::fromStdString semantics, so the UTF-8 file names and reasons in TellFileProblem come out unchanged. I also need to check that nothing in these files still calls the old names, and that other files in the same combined build don't reuse the new prefixed names. A test should confirm that each dialog still shows the same window title, filter strings and control sizes, and that the merged build compiles without redefinition errors.